In the slow-motion window, the chosen map's frame does not look like the frames the main canvas draws when frames are turned on. It has a translucent fill and a dot where the extent's top left went, and none of the usual corner marks, handles or name. Its placement also comes from the extent of a random run rather than the picture's extent, so it may not sit where the main canvas puts that map's frame. The slow-motion view should show the chosen map's frame exactly as the main canvas does, so the lesson matches what users see while editing.

Right now `SlowMotionView::paintFrame` builds its own frame. It asks `mapFrame` for four corners from the whole document, the map number, the canvas's scale width and height, and a `QRectF` extent. It turns those corners into pixels with `pixelOf` and draws a polygon in the map colour with a pen width of 2 and a fill at alpha 40. It then marks the first corner with a small filled dot. The extent comes from `runExtent(document, scaleWidth, scaleHeight, random)` in `SlowMotionWindow::present`, so it depends on the random stream. The main canvas's frames come from `framesOnScreen` and `paintFrames` and use the picture's extent. The two can disagree in both placement and style. Nothing is wrong with the slow-motion dot or line drawing itself. Only the frame is off.

I don't want a second copy of the frame geometry and painting in this window, so I'll split the per-map work out of the shared code. `framesOnScreen` already loops over maps and does corners, centre, rotation handle and name for each one. I'll move that body into a single-map function, `frameOnScreen(map, units, viewport, extent)`, and have the loop call it. Likewise `paintFrames` becomes a loop around a single `paintFrame(painter, frame, colour, selected)`. The slow-motion view can then call both for just the chosen map, with `selected` true, so it gets the thicker pen and filled grips the main canvas uses for the selected frame. I'll rename the view's own method to `paintChosenMap` so it doesn't clash with the shared `paintFrame`. I could instead call `framesOnScreen` for the whole document and pick one entry, but that computes every map's frame each paint for no reason.

For the extent I'll switch to `pictureExtent(document, scaleWidth, scaleHeight)`, the same source the full-screen canvas now uses. It returns `std::optional<Extent>`, so `start` and the stored `m_extent` change type and the header needs updating to match. When there is no extent, I'll skip the frame but still show the map's name and colour. For map 0, a point of the base field, nothing changes: no frame, and the default label. The viewport is built with zoom 1.0, the canvas's scale sizes and the document's centre. I still need to check that `Viewport::toPixels` agrees with `pixelOf` under those settings. If it doesn't, the frame and the plotted points would drift apart.

Other things to settle: the includes for the frame-computing and frame-painting headers, dropping `QPolygonF`, and whether the old document-taking `mapFrame` overload still has any callers. `runExtent` may also be left unused once the full-screen canvas stops calling it, so that needs a look too.

A test should pin down three things. First, `frameOnScreen` for one map gives the same corners, rotation handle and name as that map's entry from `framesOnScreen` with the same viewport and extent. Second, `framesOnScreen` keeps giving one frame per transformation, in order. Third, the slow-motion view paints without a frame when `pictureExtent` returns nothing and for a map-0 step, and never indexes past the transformations.